When the sound server answers only after the program has started, the start's mute, volume and balance do reach the speakers. The volume slider, though, keeps the 0 it read at startup. The window needs to learn when the late mixer has answered, so the slider can show the real volume, just as it does when the server answers at once.

Today RetryInitMixer calls InitMixer again until the mixer answers. It then replays the waiting writes in the start's order: mute first, then SetVolumeAndBalance from FLevelsWaiting. After that it clears FMuteWaiting and FLevelsWaiting. The owner never hears about any of this, so anything that read Volume during the wait keeps the stale 0. I'll have the controller emit a signal, MixerAnswered, once at the end of RetryInitMixer. It goes after the replayed writes and after the waiting state is cleared, so a handler that reads Volume gets what the speakers were given. Polling from the window would only repeat the controller's own retry timer. I'll emit only when FVolumeControl.dwControlType is MIXERCONTROL_CONTROLTYPE_VOLUME. An answer without a speakers line leaves reads at 0, and announcing it would make the slider show that 0 as real.

The header needs the signal and a note about it. The main form connects it through RaiseEvent, so a handler error is reported the same way a click's is, and the handler sets TrackBar1 from Volume(). Tests should pin down several things. The signal fires exactly once. It comes only after the expected writes are on the device. A read at that moment gives the written level: 8 for the start, 29 when the user changed it while waiting. Nothing fires before the server arrives. Nothing fires when the late answer has no speakers line.